The window layer's tests pin down three behaviours that are now wrong. A pop-up window made with the default size gets the whole screen, but Windows gives a pop-up no default size. A key code beyond the key table is dropped entirely, although it is still a key press the program should notice. And one pass of message handling takes in everything queued, so on a slow machine a whole drag or click arrives between two frames and the program never sees where the button went down. The tests should expect the Windows behaviour for pop-ups, count out-of-table keys as presses, and see button presses arrive one pass at a time.

Today the pop-up test in PopupModesRegisterAndCreateAsTheTableSays expects the window's right edge at SM_CXSCREEN, because the emulated CreateWindowEx sizes every CW_USEDEFAULT window to the screen. Real Windows gives a WS_POPUP no default size, and the emulation is being brought in line with that. So this test should expect a right edge of 0. The picture still fills the screen, but the presenter does that, not the window's size. Nothing that relies on a pop-up's size should break.

In WINDOW_EVENTHANDLE, WM_KEYDOWN guards everything with wParam < 256, so a code like 70000 sets nothing: not KTASTE[256], and it queues no press. The guard exists to avoid writing past the table. But the key was still pressed. I want the bound to be the table's size, via std::size(KTASTE), for the entry alone, while KTASTE[256] and the queue always happen. WM_KEYUP gets the same bound. The test clears the queue, sends 70000, and checks three things: KTASTE[256] is set, KEYPRESSED() is true, and take_key_press yields an entry. The key-up must leave KEYPRESSED() false, because each call first clears KTASTE[256]. Code 256 is an edge worth keeping. It lies inside the table, so it writes entry 256, which is the "any key" flag itself. That is harmless, and a following mouse move clears it again.

The third problem is timing. GETALLMESSAGES drains everything queued. On a slow frame a press, ten moves and a release all land in one pass. The program then sees only the end state and misses the vertex under the press point. The fix I intend is that a button press or release ends a pass, and what follows waits for the next call. The other way would be to record the press position separately, but ending the pass keeps the program's frame-by-frame reading intact.

The minimised-window test has to follow this. The first pass should show 'A' and M_L but not M_R. The second shows M_R, with MAXIMIERT still true. Only the third handles the deactivation. A frame-level test should show that a quick drag still takes the vertex and that a press and release within one frame still clicks.